The micro-benchmarks time the Gumbel goodness-of-fit p-values, but nothing times the new GEV p-values. Those draw a null law for each method at that method's fitted shape, so their cost grows with the number of methods and can be large. I want the benchmarks to cover them at several sample sizes and thread counts, so that regressions and the gain from threading show up.

The benchmark file has a BM_GofPValues case registered at sizes 30, 100 and 1000, with one thread and also two threads at 1000. It has no case for gev_gof_p_values. That function simulates a GEV null law for each fitted shape through bootstrap_replicates, using the refit for each method. It runs per method and does not share the Gumbel's single law, so it probably costs a good deal more. I'm adding BM_GevGofPValues. Setup happens outside the timed loop: draw a sample, sort it, fit both fit_gev_mle and fit_gev_lmom, and fill a Gof for each with edf_statistics. Only the p-value call is timed.

The method array has to be built inside the loop, or at least it must not depend on earlier iterations. gev_gof_p_values writes the p-values back through the Gof pointers. DoNotOptimize on mle.ks_p keeps the work from being dropped. The plan I pass is {n, 1, threads}. That sets the seed to 1 and leaves the replicate count at its default, which is probably kGofReplicates, and that should be checked. I'm not using size 30. The sizes are 100 and 1000 with one thread, plus 1000 with two threads, reported in milliseconds of real time so the thread scaling is visible. The file's header comment should also say that p-values are now covered.